The play command's console output falls over on long runs and on real terminals. Every log line goes to the terminal at once and erases the progress bar, so a big SVF file runs slowly and the bar flickers. Control characters in the log or in messages reach the terminal raw and can garble it. A closed pipe or a full disk is ignored. The bar has a fixed width and wraps on narrow windows. Ctrl-C at the step prompt is not seen until Enter is pressed. Output should stay readable and fast, a failed write should stop the run, and Ctrl-C should work at every point.

Today ConsoleWindow writes each complete log line to out_ with fwrite as soon as it is whole. If the bar is on screen, it first sends "\r\033[K" to err_. DrawProgress redraws whenever the whole-number percentage changes, and it flushes both streams each time. The bar is always 40 cells plus the counts, whatever the window's width. The return values of the writes are never checked. Interrupts come from a file-local flag that OnInterrupt sets. At the step prompt, fgets blocks on the terminal stream, so a Ctrl-C during that wait only takes effect after a line arrives. Log and message text goes out byte for byte.

The root cause is that there is no pacing. Output, clearing the bar and redrawing it are all tied to each individual event. My plan is to collect log lines in a pending buffer and flush it in three cases: when it grows past a size limit, when a flush interval has passed, or when something else has to appear in order, such as an error message, the step prompt or Finish. I'll take time from an injected Clock, with CoarseClock in production, so that tests can drive the pacing by hand. The terminal facts (quiet, whether out and err are terminals, whether the bar shares out's terminal) go into a settings value with a Detect helper. I could keep asking isatty inside the window, but settings passed in from outside are simpler to test. When the bar and the log share a terminal, each flush also erases the bar, so in that case the flush runs at the bar's pace and redraws the bar immediately afterwards.

Control bytes other than tab are written as \xNN, but only when the stream is a terminal. When output goes to a file, the log stays exact. Messages keep the current rule that CR LF becomes LF. The bar's width now comes from settings or from TIOCGWINSZ, defaulting to 80. It leaves one column free so it cannot wrap. Below a minimum room it shows only the counts. It is drawn only when it is not on screen or when value or max has actually changed. SetProgressMax treats a max above zero as the start of a run. Finish no longer draws a final bar and newline; it clears the bar instead. If a write to out fails, the run ends through Break, the same as Ctrl-C. I'll also keep a small ring of recent lines, even when quiet is set, probably so the caller's summary can refer to them. Whether play.cpp actually uses that still needs a check.

For the prompt, I'll read from the descriptor with poll in 50 ms steps. Each step checks CaughtSignal, and bytes are read one at a time, so nothing past the answer's line is taken from a pipe. Only the first 256 characters are kept and the rest are dropped. End of input and an interrupt both stop the run after a newline. When the terminal stream is not a tty, there is no echo, so I write the newline after the answer myself. A stream with no descriptor falls back to fgets.

Other parts have to change too. The signal flag moves to a shared signals module. The window's out_ and err_ become writer objects with Write, Failed and Fd, which probably lives in the header. The constructor's signature changes, so play.cpp has to build the settings and the clock. The frequent ProcessPendingEvents only ticks every few events, and a "Now" variant ticks every time.

Tests should cover several things. Control bytes are escaped on a terminal but not in a file. Flushes follow the fake clock and the byte limit. A failed write calls brk. A piped answer consumes exactly one line, a missing newline is added for a non-tty terminal, and EOF breaks the run. The bar never reaches the last column. Quiet output still records recent lines.